The ramp Fourier coefficients and the Dowell factor each call the portable sine and cosine separately on the same argument, so every argument is reduced twice. I want both values from one call that costs one reduction, and the results must not change by a single bit.

Today RampCoefficient builds one lambda for the constant integral and another for the linear one. Each calls Sin and Cos of w·t, and each runs at both ends of the ramp. That is four sine/cosine pairs where two would do. DowellFactor also calls Sin and Cos of delta one after the other. I plan to wrap flyback_sincos in a SinCos that returns a small struct holding both values. Musl's sincos runs the same kernels on the reduced argument, so it should give the same doubles. Then one `at` lambda per end can hand back both integrals.

The claim to pin down is exact, bit-for-bit equality with Sin and Cos, not closeness within some tolerance. If a caller's plan asks for both values, it must match one that asks for each separately. The test should sweep several ranges of x. One is tiny arguments, which are returned almost unchanged. Others are the first octant, spans that cross every quadrant of the reduction, negative arguments, and large phases out to about 130000 for high harmonics.